Layers and frames with a bad document size break. A size of zero, below one pixel, negative, NaN or huge gives undefined behaviour when it becomes a bitmap extent. Such sizes should give a null bitmap, and the thumbnail of a layer without pixels should stay blank.

Document, frame and layer sizes are floats, but bitmaps need integer extents. The bitmap-building code probably casts the float straight to int. That is undefined for NaN and for values beyond the int range, and it lets negative sizes through. Each place that turns a size into a bitmap would otherwise need its own guard, so I want one declared helper, bitmapExtent. It truncates toward zero and returns 0 for anything below one pixel, including NaN, which fails every comparison. It caps at the int maximum. A zero extent then yields a null bitmap instead of undefined behaviour. The construction code still needs checking so that every call site goes through it.

The comment on thumbnailPlacement has the fitting backwards: the box does not wrap the source. The source is scaled into the w by h box, keeps its proportions and is centred. With zero source pixels the ratio would divide by zero, so the result should be an all-zero rect. The thumbnail then stays transparent with no band. Tests should pin this down: 300.7 gives 300, 1.0 gives 1, 0.99 and -3 give 0, NaN gives 0, and 1e20 gives the int maximum. Layers built at 0, 0.5, -20 or NaN should have null images and transparent thumbnails.